Tool events reach the plugin today and do nothing. Selecting a framework tool in the host does not make it current. Mouse down, drag, up, cursor tracking, diameter changes and tool editing never reach the tool's own handlers. A drag only moves a counter. On shutdown, tools that are still registered are never destroyed. Plugins that define tools need these events to reach the tool the host selected. Drags and mouse-ups should undo their earlier preview work. Deselecting should clear the current tool, and shutdown should release every tool the way it already releases menu items.

Right now every tool hook in BasePlugin is an empty body. The only exceptions are _toolMouseUp, which zeroes dragCount, and _toolMouseDrag, which increments it. So even when the host sends "AI Select" for one of our tools, nothing records which tool that is, and the later mouse messages have nowhere to go. Shutdown already deletes the registered MenuItems by copying them out of MenuItem::__menuItems first, because each destructor unregisters itself. The registered tools get no such cleanup.

To know which tool was selected, I need the tool record from the select message itself. The dispatcher now keeps the most recent tool-range message apart from lastMessage, so _selectTool can read dispatcher()->lastToolMessage() and look its tool handle up in BaseTool::__tools. When the handle is found and maps to a non-null tool, that becomes _currentTool. Otherwise _currentTool stays null. This covers a host tool that is not one of ours, or a missing record. I could hand the raw AIToolMessage through each hook instead, but keeping one current tool matches how the host works: select once, then a stream of events.

Every later hook returns early when there is no current tool, so a foreign tool's events stay no-ops. Mouse down, drag, up and track first call __commonSetCursorLoc, then the tool's handler. For drags, the work done by the previous drag should be undone before the next one draws. So the drag hook calls undo() only when dragCount > 0, which skips the first drag after a mouse down. The mouse-up hook always calls undo() before handing off, then zeroes dragCount. Diameter and edit events forward directly. _deselectTool resets the tool's cursor locations and clears the pointer. _reselectTool stays empty here, because the subclass layer runs its own reselection callbacks.

Document views and cursor snapping do not exist yet, so __commonSetCursorLoc is an empty body for now. I still route every cursor event through it, so the snapping can be filled in later in one place. Deleting a tool must not leave _currentTool dangling. I add __forgetTool, and the BaseTool destructor should probably call it. That destructor needs a look. Shutdown copies the non-null entries of BaseTool::__tools into a vector, deletes them, and then clears the map, the same way the menu items are handled. The header gains the two new declarations. The __IntPluginSubclass pre/post wrappers for select, deselect and reselect become hand-written so they can also map the current tool to its handle and run the per-tool callbacks.

Tests should cover the following. Selecting a registered tool and then sending mouse down reaches that tool's handler. A tool handle not in the registry leaves no current tool, so later events do nothing. A down-drag-drag-up sequence calls undo on the second drag and on the up, not on the first drag. dragCount goes back to zero after the up. After deselecting, events no longer reach the tool. Deleting the current tool clears it. Shutdown destroys every registered tool without invalidating the map it walks.